When tabulo is run from a terminal with a bad option, it prints its error with a fixed Japanese hint, whatever the user's locale, so an English-speaking user gets a message they may not be able to read. The help text should likewise not mix languages. The terminal output, meaning `tabulo --help` and command-line errors, should follow the user's messages locale the way other command-line tools do. That is Japanese for a Japanese locale and English otherwise, including the C locale. Each message should stay in a single language and always refer to the program as `tabulo`.

Right now `main` parses the arguments twice, once early for `--help`/`--version` and once after Qt has taken its own options out. When the second parse reports an error, `main` prints it by wrapping `line.error` in a hard-coded string: `tabulo: %1` followed by a Japanese line pointing to `tabulo --help`. The language of the error text itself comes from `ParseCommandLine`, and the help comes from `CommandLineHelp()` with no argument. Neither of them knows who is reading. An English terminal therefore gets at least a Japanese hint, and probably other mixed text too.

I want one decision about the language, made once in `main` and passed down. `ParseCommandLine`, `CommandLineHelp` and a new function that formats the whole error message (prefix, reason, hint) will each take a `TerminalLanguage`. That moves the wording out of `main` and into the command-line code, where it can be tested. The decision has to follow POSIX precedence for messages: `LC_ALL` wins, then `LC_MESSAGES`, then `LANG`. Only a value that starts out Japanese selects Japanese. `C`, `C.UTF-8`, any other language, and nothing set at all give English.

I could ask `QLocale::system()`, but that probably does not track the messages category specifically. It would also make the choice depend on Qt's own rules instead of the variables users set for terminal output. I also need the language on the early help path, before the full application exists. So I will read the environment directly. To keep that testable, the core function `TerminalLanguageOf` takes a lookup callable with getenv's shape, and `TerminalLanguageOfProcess` feeds it the real environment. Tests can then pass a map without touching the process environment, which would leak between test rows.

On edge cases, an empty variable has to count as unset, so `LANG=` does not hide nothing and the lookup falls through correctly. In the test's fake lookup an empty string returns nullptr, which matches getenv when a variable is unset. `LC_ALL=C.UTF-8` with `LANG=ja_JP.UTF-8` must give English, because the higher variable decides even when it names C. `LC_MESSAGES=ja` over `LANG=de` gives Japanese. `LC_ALL=en_GB` beats Japanese values in both of the others.

In the test file I need `<map>` and a `using` for `TerminalLanguage`. I will add a data-driven test over those six environment combinations. A second test runs once per language and pins down the visible promises. The help starts with `使い方: tabulo ` or `Usage: tabulo ` and mentions `--help`, `--version` and `--reset-settings`. The English help is pure ASCII and the Japanese help is not, and the Japanese help contains neither "Usage" nor "Options". For errors I parse `--bogus`, `-reverse` and `--help=3`. Each error must quote the offending word. The formatted text must start with `tabulo: ` and mention `tabulo --help`, and it must be ASCII exactly when the language is English.

The last check tells unknown options apart from an option given a value it does not take. Only `--help=3` should say "takes no value", or 値を取りません in Japanese. That guards against translating one message and forgetting the other. I still need to check the existing callers of `ParseCommandLine` in the tests and anywhere else, since its signature now requires a language.